The title scene, like the other scenes, carries its own copies of where things sit on the picture sheets: the lettering, the emblem's two faces, the prompt, the background area, the strips the lettering waves in, and the game sheet file names. Several of these coordinates and names are repeated in other scene files, and the title's start-of-visit values are written out by hand in a second place. Any change to the sheet layout or to those starting values has to be found and matched everywhere. Gather these into one place each. What the title screen draws must not change.

Today the title scene keeps its own sheet coordinates as local constants: kLettering at 0,480 to 640,768, kEmblemFront and kEmblemBack at 416,800 and 416,832, and kPrompt at 0,800. Other rectangles are built inline. WaveIn takes 96 strips of 3 rows from 480 + 3k, Reveal and Idle copy from x = 1 across to 640, and LoadRankingSheet picks between "qqqqomake.ssk" and "qqqq.ssk" by app::BonusMode. The opening scene has its own kEmblem with the same numbers as kEmblemFront. The pictures file repeats the two game sheet names and reads the colour key at pixel 0,480, which is the lettering's top-left corner. So one fact about the sheet lives in three or four places.

The start-of-visit values are duplicated in the same way. RewindTitle sets TitleWave to 0, TitleAmplitude to 100, TitleTimer to 0, TitleSwing to 0 and TitleSpin to 1. The globals file defines those same variables with the same starting values, and it resets them again in ResetScenes. If someone retunes the amplitude in one place, the others quietly disagree.

My plan is a shared sheet layout header, video/sheet_layout.h, with a layout::title namespace for the title sheet's rectangles, helpers for the two shapes that depend on a number (LetteringStrip(k) and BackgroundRows(top, bottom)), and the sheet file names at layout level. In this file, sheet becomes an alias for layout::title, and only kLetteringOnScreen stays local because it is a screen position, not a sheet one. I could have kept local constants and only shared the names. But the opening scene's emblem is literally the same rectangle, and the key pixel belongs with the lettering, so one header is the better owner. For the variables, each scene gets a list macro of its globals and their start values. TS_TITLE_VISIT_GLOBALS expanded with TS_RESTART_GLOBAL becomes the body of RewindTitle, the same way the opening's HandOver will use its own list. The globals file then defines everything from a single TS_SCENE_GLOBALS list.

The edge cases are in the helpers. LetteringStrip(k) must return exactly 0, 480+3k, 640, 483+3k. With 96 strips that ends at row 768, the bottom of kLettering, so the strips and the whole lettering must still agree. BackgroundRows has to keep the left edge at 1, not 0, or Reveal and Idle would pick up an extra column. Reveal passes it both 240 - TitleWave to 240 and 240 to 240 + TitleWave, so an empty band at the start must still come out as an empty rectangle. The visit list must hold exactly the five variables RewindTitle touches now. TitlePhase is set separately in Leave, and TitleIdle deliberately runs on across visits, so neither may be pulled into that list.

Beyond the header and the macros, this goes along with the move from the app headers and namespace to base. That covers includes, SineTable, BonusMode, CurrentScene and LeftButton. The opening, result and pictures files switch to the same layout names, and SceneName moves into scenes. Whatever else still names app:: or uses the removed literals needs a look before this builds.

A test should check that the title scene produces the same blits frame by frame as before, both with BonusMode at 0 and at 1. That includes the wave-in strips, the reveal band, the emblem flipping to its back face when dst.left passes dst.right, and the prompt appearing only when TitleTimer is above 31. It should also check that RewindTitle, and a full scene reset, leave the title variables at 0, 100, 0, 0, 1 while TitleIdle is left untouched.